When the server directory is slow to answer, the multiplayer lobby freezes. Opening the Join tab, ticking the public or private filter, turning on ping times, or pressing Refresh runs the server-list query and the whole window hangs until the database replies. Timers stop and keystrokes are lost. The list should instead be requested in the background. The tab should show "Executing query..." and the window should keep working while the request is pending. The rows should appear once the answer arrives, and no error dialog should be shown. Errors should still be reported the same way as now.

Today, switching `SSTab1` to `frmmulti::tabjoin`, clicking `chkprivate`, `chkPublic` or `chkpingtime`, or pressing `cmdVernieuwen` ends up in `runquerytogrid`. That call probably runs the list query synchronously on the GUI thread. The tests rely on this: they check `fgData`'s row count within a few lines after the click or tab change, with no wait in between. So a stalled database connection blocks the event loop for as long as the query takes. No timer fires and no key reaches `txthostnaam`.

I want the query to run off the event loop and the grid to be filled when the result comes back. I will signal the moment of filling with a `gridfilled` signal on `frmmulti`. While the request is outstanding, `lblstatusjoin` reads "Executing query...". One option the code invites is to call `processEvents` inside `runquerytogrid` while waiting. I am not doing that, because it re-enters the lobby's own slots mid-fill. A second Refresh or a tab change could then start a nested fill on a half-built grid. A real asynchronous request with a single completion point is easier to reason about.

The tests then have to change. Every action that fills the grid is wrapped in a helper, `fillsgrids(*lobby, 1, ...)`. It probably performs the action and waits until `gridfilled` has fired the given number of times. Actions that must not refill stay unwrapped, and the wrapper would otherwise fail on them. One is unchecking `chkprivate` ("the trivia list stays"). Another is switching back to `tabinfo`. The failing-query path is wrapped too: a query with a bad column still has to complete, empty the grid and set `lblstatus` to "An error occured during the update.". If the error path forgot to emit, callers would wait forever. The `rows + 1` count in the first test also has to hold after the asynchronous fill, not just the synchronous one.

I still need to check several edge cases in the lobby. A Refresh may be clicked while a query is still in flight. The user may leave the tab before the answer lands. The window may close while a query is pending. A late result must not overwrite a newer one, and it must not touch widgets that are gone. The ping column fill after `chkpingtime` has to start only after the rows exist, because the ping tests wait on `pinged(grid)` after the fill.

The new test, `stalledlist`, pins down the behaviour. It publishes two servers with `publishmany(2)` and starts a `RelayThread` in front of `TestDatabase::port()`. It logs in through the relay with `loggedinapp("ann", relay.port())` and checks that `loggedinuser` is set. Then it stalls the relay and switches to the join tab. At that point the status label must read "Executing query...". Keystrokes typed into `txthostnaam` must land, and a 5 ms `QTimer` must reach at least 20 ticks, all while `gridfilled` has fired zero times. After unstalling, the signal must fire exactly once and the grid must hold 3 rows. No dialog text may have been raised, so a slow answer must not be mistaken for a failure.

The relay comes in through a new include, `linkrelay.h`, in the test file. I need to make sure it builds into the test target and that its stall toggle holds traffic without dropping the connection. Dropping it would turn the stall into an error rather than a delay.